The tab menu's Rename does the same thing as Save As: it writes a copy under the new name and leaves the old file behind. Rename should move the file instead, and the tab should follow it. Otherwise users end up with stray copies, and "Rename" does not do what its name says.

In RunTabMenuCommand, CmdTabSaveAs falls through to CmdTabRename, and both call SaveDocument(t, 1). So a rename writes the buffer out under the chosen name, including any unsaved edits, and the original file stays on disk. The fix is to split the two cases. Save As stays as it is, and Rename goes to a new RenameDocument(t). That function moves the file on disk. It updates the tab's path, title, language and the recent-files list. It leaves the editor text and the Modified flag alone.

Inside RenameDocument I need a few things. I need a save dialog that does not raise its own overwrite prompt, so I can ask about replacing with a localized RenameTexts message. A failed move must keep the old name and tell the user. A change only in letter case must rename the file on disk. Cancelling must change nothing. An untitled tab has no file yet, so it just gets saved under the chosen name.

Tests should check that Save As keeps the old file and Rename removes it. They should also cover the replace question, the failure path, the case-only rename, and that a later save writes only to the new name.